The reply flow tests check the structured message the app hands to its sender, not the mail that would actually go out. The app now hands a fully built message, envelope plus raw bytes, to delivery, so the tests must follow. They should check what would really be sent: the recipient, Subject, In-Reply-To and References headers, the reply text with its quoted attribution line, and whether a picture is attached. They should also prove that sending again after a failure delivers the very same message rather than a rebuilt one.

Today the Flow fixture installs `cfg.Send`, a callback that receives a `mailout::Message` and pushes it onto `out`. The assertions read struct fields directly. References is expected to be just `<m0@example.org>`, which is the parent's stored Refs copied across, and `PNG.empty()` stands for "no picture". Those checks only say what the app put into the struct. They do not say what a server would receive. Now that delivery takes a `mailout::Outgoing` (From, To, Bytes) plus a `bool*` handed-over flag, the struct is gone and the fake sender sees only bytes.

So I switch the fixture to `cfg.Deliver` and convert each delivery with a small shared reader into a record holding the envelope, a few headers, the decoded text and the raw bytes. A plain header scan is enough for Subject, In-Reply-To and References. For the body I reuse `mailmsg::Parse`, so I don't write a second MIME decoder in the tests. I detect the picture by looking for an `image/png` content type. I could have compared against a freshly built expected message, but that would copy the builder's logic into the test. Reading the fields back keeps the tests about observable output. The header scan ignores folded lines, which is fine for these short References but worth remembering if a test ever uses a long thread.

The expectations change with the source. References on the wire now carries the parent's own id after its ancestors: `<m0@example.org> <m1@example.org>`. The body must start with the typed `Ok` and include the attribution line `On Tue, Mar 3, 2026 at 9:05 PM, Ann <ann@example.org> wrote:`, which depends on the fixture's UTC zone. For the failed-send test I compare the full Bytes of both deliveries. That is stronger than comparing the PNG: equal bytes mean the same Message-ID and Date, so the kept reply really is reused and not rebuilt. I still check that the picture is present.

The fakes never set the handed-over flag, so they stay as simple as before. The other suite with its own `world` fixture stores sent mail the same way and needs the same swap to `Deliver` and the shared reader.